On the safety checks screen, Cancel reloads the checks from the saved file but ignores whether that reload worked. If the file cannot be read, the screen still closes as if the marks had been thrown away, even though the data in memory no longer matches the file. A failed cancel should tell the user the safety file could not be opened and keep them on the screen with their marks.

Today the Cancel case in CSafetyView::handleCommand calls checks.Load(doc().Fs()), casts the result to void, clears m_changed and proceeds. A failed load is silent, and the user leaves believing the answers were dropped. markBox also reaches into the checks directly and calls MarkOk or MarkNeedMaintenance itself. The save path already goes through saveSafetyChecks(doc), which reports failure through doc.Prompt(). I want cancel and marking to work the same way, as free functions next to it that take the doc: cancelSafetyChecks and markSafetyCheck. The view then only decides whether to stay or proceed, and the logic can be tested without a widget.

On a failed load, cancelSafetyChecks informs with the "Error Opening Safety XML: " message and the Safety.xml path, then returns false. The view returns CommandOutcome::stay() and leaves m_changed alone, so the marks and the unsaved state remain. The view keeps its own item bounds check before reading row text, and markSafetyCheck checks bounds too so other callers cannot go past Count(). With that, markBox only reads the checks, so its reference becomes const. Tests should cover three things: a failing load on cancel shows the prompt, returns false and keeps the screen; a good load proceeds; and marking an out-of-range item changes nothing.